The main window has no menu entry for importing data, so users cannot bring external data into the application from the menu bar. Add an "Importation données" menu with an action that starts the import, alongside the existing GPS and terrain menus.

The TFormPrinc main window sets up its menus through builder methods such as BuildGpsMenu and BuildTerrainMenu. Each action is a QAction pointer member initialised to nullptr, for example Filtragedeniveau1, and has a matching click handler such as Filtragedeniveau1Click. There is no action or handler for importing data today, so the feature has no place in the menu bar.

I plan to follow the same pattern. I'll add an Importationdonnes1 QAction member set to nullptr, a BuildImportMenu builder, and an Importationdonnes1Click slot, rather than attaching the action inside an existing builder. That keeps each menu's setup self-contained. The implementation file still needs BuildImportMenu to be called from the constructor next to the other builders, to create the action, and to connect its triggered signal to the click handler. The import logic the handler runs still needs a look. A test should check that the menu and action exist after construction and that triggering the action reaches the handler.